The options dialog's event filter does not work. Ticking or unticking a category saves the choice but never changes the filtered journal, so it keeps whatever it last held. The filtered journal should show only the lines from the full journal that belong to the categories switched on and to the units of the plant currently pressed. A greyed box should be saved as it stands and count as off. Separately, opening the order dialog from the history command in order mode 2 shows the window without running its activation step.

Today FiltraEventi does only half its job. With salva non-zero it reads each of the seven chkFiltroEventi boxes, turns them into 1 or 0, and writes them to [Form STORICO] as "FiltroEventi<k>". After that it stops. Its own comment says the filtered list is built elsewhere, but lstEventi(1) is never rebuilt from lstEventi(0), so the filter has no visible effect. Folding the greyed state into 0 also loses information, because the box can no longer be restored as greyed.

My plan is for FiltraEventi to build the list itself. It first calls SelezionaTracceImpianto, which probably fills FinestraStorico().StrumentoTraccia for the pressed plant. It then derives the accepted codes, stores them in ListaFiltri, and copies into lstEventi(1) every line of lstEventi(0) that one of the codes accepts. I'm splitting this into two pure helpers, CodiciFiltroEventi and RigaNelFiltro, so the code rules can be tested without the dialog.

The rules are as follows. Category 0 contributes "1000" regardless of units, and a line matches it by prefix. Categories 1 to 6 each have a fixed set of three-digit suffixes. For each unit in the list, stopping at the first 0 and never past twelve entries, they produce "1" plus the unit padded to two digits plus the suffix. Those codes match a line's first six characters, so shorter lines never match them. A category counts only when its value is exactly 1, which is what makes a greyed 2 count as off. Saving now happens only when salva is -1, and the box's raw value (0, 1 or 2) is written. Any caller that passes some other non-zero value to save will stop saving, so every call site still needs checking. I'm keeping the suffix table as fixed-width rows, since the categories have different numbers of suffixes, and skipping the empty slots.

In EseguiComandoStorico, when ModoCommesse() is 2, Show alone apparently leaves the order dialog unprepared, so I'll call Form_Activate right after it. That matches the new wiring, where the dialog gets MostraPaginaStorico and commessa and commess2 get the order exports.

Tests should pin down several things. The order of the codes. The zero-padding of single-digit units. Stopping at the first zero unit. Category 0 on its own yielding only "1000". A value of 2 contributing nothing. On matching, "1000" should accept any line starting with it, and other codes should reject lines shorter than six characters. Finally, FiltraEventi(-1) should persist a greyed box as "2".